When creating a child window fails partway, for example by throwing, the tree's pending "next parent" stays set to this window. A later, unrelated window creation then attaches under the wrong parent. The pending parent must be cleared on every exit path, including failure.

Right now CreateChild calls SetNextParent(Node()), then CreateByClass(tag), and only afterwards resets the next parent to 0. If CreateByClass throws, whether from a constructor or from an allocation failure, the reset never runs. m_tree keeps pointing at this node, and the next window made anywhere in the tree gets silently attached here. The straight-line reset only covers the success path.

I'll use a small local RAII struct whose destructor calls SetNextParent(0). Then unwinding clears the value just as a normal return does. A try/catch that resets and rethrows would also work, but it is noisier and easy to get wrong if more exit paths are added later. The guard is constructed before the parent is set, so it covers the whole window. Note that the reset now happens at scope end, not right after CreateByClass. That means it comes after the ParentWindowAt check and HoldNewChild. That order seems fine, but I should still check that HoldNewChild and the else branch don't create windows themselves, since those would now see the next parent still set. A test should make CreateByClass throw, then create another window and assert that it does not end up parented to the failed caller.